Choosing a combination from the Combinazioni menu can show a message while the combination is being applied. While that message is up, the folder watcher can rebuild the menu. If the chosen combination's file has been deleted in the meantime, its menu item is destroyed in the middle of its own click, and the program can crash. When it does not crash, the check mark can land on the wrong item. The item needs to stay alive until its click has been fully handled, and the check mark must stay on the combination actually in use.

Today, AggiornaMenu shrinks the combination items by calling delete on the trailing QActions of m_comb whenever the model's mn_comb array is shorter. Meanwhile mn_comb_Click can show a MsgBox while it applies a combination, and that dialog runs the event loop. If the folder changes then, OsservaCartella probably rebuilds the model menu and Aggiorna runs, so the QAction whose trigger() is still on the stack gets deleted. After the handler returns, mn_comb_Click also unchecks everything and checks mn_comb[Index]. That index may now be out of range or point at a different caption.

An item that leaves the menu should not be deleted on the spot. I want to take it out of the QMenu with removeAction, so the user no longer sees it, and park it in a list (m_usciti). It is let go only when no handler is under way. DopoHandler counts nesting in m_turni, because one handler's dialog can run another. Once the count reaches zero, it calls deleteLater rather than delete, since the trigger being delivered still touches the action until control returns to the event loop. Simply deferring every deletion with deleteLater is not enough on its own: a nested event loop inside the dialog would process the DeferredDelete while the outer trigger is still running. Hiding items instead of removing them would also leave stale actions around indefinitely.

In mn_comb_Click, the check mark must be set only if Index is still in range and the caption there still equals the chosen name. Otherwise the rebuilt menu already marks the combination in use, which after a broken file is Default.

The test needs the spy dialog to run a hook while the message is up. In that hook it deletes Rotta.skcom and waits until the Rotta item vanishes from the menu. A QPointer then checks that the action is still alive during the dialog. After the click, the test checks that mn_comb has a single entry, that it is checked, and that the Default action shows the check. Finally, once the posted DeferredDelete events are sent, the QPointer must be null, so the item is not leaked.